When the print controller reassigns shinglers after a direction change, it needs to leave alone any queued line whose passes have already begun printing. Such a line should keep its original shingler and pass count. Lines not yet printed should take the new direction's shingler and its pass setting. Without this, a line that is half printed could be re-shingled mid-print and come out corrupted.

ReassignShingler already swaps the shingler on queued colour layers; the BlackReshingling test checks that queue entries move to GetShingler(1, 0, 1) while the first entry keeps its colour shingler. What isn't pinned is a line whose swath has already printed a pass: such a layer reports AlreadyInUse(). If it got a new shingler, its remaining passes would follow a different mask schedule than the ones already laid down, so I want reassignment to skip in-use layers. Unprinted layers should still pick up the new shingler along with its pass count, m_b2Passes.

To exercise this I build a second rig from StandInMode::TwoPassColour with slot 0's direction-1 shingleMode entries all set to 4. I print row 0, leave rows 1 to 3 blank so the first swath prints row 0 once, then print row 4. The test asserts that layer 0 of queue entry 0 is in use, calls ReassignShingler(CL_SLOT1, 5, 0), and checks three things. Layer 0 keeps its first shingler. Layer 4 now holds GetShingler(0, 0, 1). Layer 4's m_b2Passes equals 4. The controller code may need the in-use guard added in ReassignShingler, which still needs a look.